A handler's run of sends only keeps other senders out while it runs a round of events itself. If the handler opens a dialog between its sends, a timer-driven sender can fire in that dialog's loop and slip bytes into the middle of the run. Such a sender should be refused there too.

The test for a run, aRunKeepsOtherSendersOutAndCanBeGivenUp, covers one case today. It sends 01, calls SendRun::runRound, then sends 02, and checks that a timer firing in that round is refused. Nothing covers a handler that runs its own nested loop, such as a modal dialog, between sends. Code running there is still in the middle of the run. The link's rule now counts it as busy: portOut refuses while busy(), which includes a caller inside a run, as SendRun::interrupted says. So the test should pin this case too.

I'll add a second stretch of waiting between the two sends, inside the run. A QEventLoop stands in for the dialog, and a QTimer::singleShot of 5 ms, parented to the loop, quits it. Parenting the timer to the loop means it cannot outlive it. While that loop runs, the test's timer should probably get its turn and be refused. After it, 02 must still go out as Sent, and the run's bytes must still arrive with nothing between them. The cancel half stays as it is. The file needs the QEventLoop include, and the test's leading comment should name the dialog case.